When a backup is restored, each entry of the archive is only checked against free space using the size it declares. An escola.mdb made of gigabytes of zeros, compressed to a few kilobytes, is written out in full before anything can tell it is not a database. Restore should refuse such a file from its first bytes, with its own clear message, before it writes anything. In the same spirit, making a backup without compression onto a drive that is too small should fail at the start, not partway through writing.

Today `extrai` checks each entry's declared size against `livre(destino.absolutePath())`. It then opens the output file unbuffered and copies the entry in 64 KiB blocks until `zip_fread` returns 0. It stops early only on a read error, on data beyond the declared size, or on a failed write. Nothing looks at the content before it reaches disk. The caller can only inspect the database after extraction, so a zero-filled bomb fills the disk first. At best it is refused for lack of space, with a message that hides the real reason. `compacta` checks that the folder and the sources exist, then writes into a reserved temporary name. A full disk is only reported when a write meets it.

For extraction, I want the caller to see the beginning of the entry before anything is written. `extrai` takes a new optional callback, which receives the canonical name and the first bytes. I read until the 64 KiB block is full or the entry ends, and a short entry simply gives fewer bytes. The callback may throw whatever it likes. I catch everything, clean up, and rethrow, so the restore window's own refusal reaches the user unchanged. The callback runs before the free-space check on purpose. A bomb that declares many gigabytes should be reported for what it is, not as "doesn't fit". Only after both checks do I open the file and append it to `escritos`.

The writing loop then starts from the bytes already in the buffer and reads more from offset 0. The read and cleanup are repeated in four places, so I fold them into two lambdas. `le` reads at a given offset and throws `Danificado` on error. `para` closes the zip file and the output and calls `desfaz`. Closing an unopened `QFile` is harmless, so `para` also works before the open. A damaged short entry now fails its CRC during this first read, before any file exists. If the entry's first block is already larger than `total`, the existing check catches it on the first pass, before the write. An empty entry passes empty bytes to the callback and still yields an empty file. In the open-failure path I capture `errorString()` before `para` closes the file.

For compression, I sum the source sizes in the existing validation loop. When `nivel <= 0` I compare the total against free space in the target folder and throw `SemEspaco` naming the archive. Compressed output size is not known beforehand, so I limit the check to stored entries rather than guess a ratio.

Both sides need the same free-space helper, including the `espacoLivre()` test hook. So `livre` becomes a public `bytesLivres`. It is defined after `compacta` uses it, so the header must declare it, along with the callback type and the new `extrai` parameter. That parameter probably gets a default, so existing callers keep compiling; I still need to check them. The restore window supplies its check of the first bytes: all zeros, a plain unencrypted SQLite header, or a page with too few distinct byte values.

Tests should cover these cases:
- A backup whose escola.mdb is highly compressed zeros is refused with the zeros message, leaves no extracted file, and uses no disk.
- A plain SQLite file is refused with its own message.
- The callback never receives more than one block, and an empty entry passes through.
- A damaged small entry still reports `Danificado` and leaves nothing behind.
- With a small-disk hook, a stored backup fails with `SemEspaco` before any temporary file appears.